Choosing a repository resolves the settings file location once at the start of the operation, but the write step looks the location up again on its own. The two lookups could disagree, and the work is repeated for nothing. Selecting a repository should read and write exactly the settings file the operation already resolved and checked. The rule that a bad folder choice leaves the file untouched must still hold.

Today `update_settings` does five things: it resolves the location with `store_path(app, kSettingsFile)`, reads the record, applies `change`, stamps `schema_version` and writes the record back. `set_selected_repository` calls it after validating the folder. By then the function probably already holds a resolved `settings_path` from earlier in its body, so the location is computed twice. If anything between the two lookups affects `store_path`, the file that was checked and the file that is written could differ. I want the read-modify-write step to take a path directly. I'll split the body into `update_settings_file(const fs::path&, Change&&)`. `update_settings` stays a thin wrapper that resolves the path, returns early on error and forwards `change` with `std::forward`. The other callers keep using the wrapper unchanged, and `set_selected_repository` passes `*settings_path` to the new function. A cheaper fix would add an optional path parameter to `update_settings`, but separate functions keep each signature simple.

The order of steps in the record update does not change. The read comes first, then the change, then the version stamp, with the write last, so a failure in the change lambda or in the write still leaves the file as it was. The UTF-8 check inside the lambda still returns an error before anything is written. I still need to confirm that `settings_path` is resolved and its error handled before it is dereferenced. Tests should cover three things: a successful selection writes the file at the path the function resolved, an invalid folder leaves the file byte-for-byte the same, and a non-UTF-8 path is rejected without writing.